The lot record table (ES_LOTE) has no index, so every lookup reads every row. That covers finding the next lot number, a free row to reuse, the pending lots, and the lot for a protocol. A run that leaves thousands of lots waiting for their queries pays this walk for each lot. New tables should come with an index, and these lookups should use it. Tables made earlier without one, or whose index cannot be read, must still work row by row with the same answers. Callers also want a cheap "are there pending lots?" check and a way to list only the lots sent without their history.

Today `Tabela()` creates ES_LOTE with `TTable::Create` and no tags. `Grava` then walks every row, both to take the highest LOTE and to remember the first row with a blank SITUACAO. `Pendentes` walks everything and keeps the non-blank rows, sorting them by number. `DoProtocolo` walks everything and compares PROTOCOLO. All of these are linear in the table, and the table only grows, because settled lots leave free rows behind. With hundreds or thousands of lots outstanding and a lookup per lot, the total cost is quadratic. That is the need.

I'll give the table three tags. LOTE gives the highest number through `Last()`. SITUACAO gives two things: its blank key lists the free rows, and because blank sorts first, the pending rows sit at the end. PROTOCOLO gives the lots of a protocol through `FindKey`. A small helper switches to a tag only if the table's tag list has it and `SetIndexName` doesn't throw an `EIndexError`. Otherwise it clears the index name and returns false, and the caller falls back to the current walk. This matters because old tables and tables whose CDX was deleted must keep the same answers. I'd rather not rebuild the index silently on open. That would write a file another running copy of the program may have open, and the fallback is already correct.

Creation needs care. If I create the DBF and then call `CreateIndex` in place, another program could open the table in the gap and see it without its index, or with only part of it. So I'll build the table in a hidden sibling folder named after the table and the pid, then rename the files in: CDX and FPT first, the DBF last. The existence check on the DBF therefore means the whole table is there. When `SyncWrites` is on, I'll fsync the directory so the renames last as long as the rows will. On any failure I remove the scratch folder and rethrow.

Edge cases come next. The free row must be the first one in record order, as before. A blank key in the SITUACAO tag probably breaks ties by record number, and a test should pin that down. I'll split `Livre()` out as its own check. Whether LOTE and SITUACAO each resolve can differ, so `Grava` handles each one separately. If LOTE is missing, it clears the index and walks for the maximum. For `Pendentes` with the index, I'll walk backwards from `Last()` until a free row, guarding against `Bof` and `Eof`, and still sort by number afterwards. With `soEnviados` and the index, I'll `FindKey("E")` and read forward while the rows stay "E". `DoProtocolo` still skips free rows and keeps the lowest number among matches.

Other changes follow. The header gets `Pendentes(bool soEnviados = false)`, the new `HaPendentes()`, and a private `Existe()`. `HaPendentes` with the index is just `Last()` plus a check that the row is not free. The header comment should describe the index and the fallback. Code that reopens the table handle (`FechaTabela`) probably needs no change. I still need to look at callers that could use `HaPendentes` or `soEnviados` instead of filtering the full list.

The test should run the same scenario twice, once with ES_LOTE.CDX and once with it removed after the first lot. It should check that numbers run 1 to 4, that settling and closing lots frees rows, and that the first free row in record order is reused with number 5. Then a forked process takes the next free row behind our handle, and the next `Grava` must not take that row again. The test should also check that `Pendentes`, `HaPendentes` and `DoProtocolo` give identical answers in both modes.